A level step in a rising ramp is reported with the lightness distance "-0.0000", both in the finding's text line and in its JSON. That reads like a small backward step. A level step should show as "0.0000", so the output is honest and stable to compare.

In ramp_steps, each step is the difference in lightness between neighbours, multiplied by the ramp's direction. Any step that is not above 0 becomes a finding whose distance is -step. When two neighbours have the same lightness on a rising ramp, step is +0.0, and negating it gives -0.0. The text formatter and the JSON both print that as "-0.0000". Writing 0.0 - step keeps every nonzero value the same. For +0 it gives +0, and for -0 it also gives +0, because x - x and 0 - (-0) round to +0. So the negative zero is gone for either sign of step, with no special case and no abs() that could hide real values.

The test for a rising ramp already checks that the level step equals 0.0. That check passes for -0 as well, so it cannot catch this bug. I will add a signbit check on the distance, and a check that finding_line contains "lightness 0.0000 ". I may also add a JSON check later.